The restore tests cover a missing backup, an empty one and a database cut short by a page, but not a backup that is too small to hold even the SQLite header. A restore from such a file should be refused, with a message saying it does not begin with the SQLite header. The target, the backup and the safety copy must stay untouched, and no temporary file may be left behind.

Today the restore data table has the rows "a database file" and "a database file a page short". In the setup, a situation ending in "short" drops the last 4096 bytes of the backup built by BackendMaker. No row gives a backup truncated inside the 100-byte header. That case should fail a different check, the header check rather than the length check, and its message "(it does not begin with the SQLite header)" is not pinned down yet. I add a row "a database file of 99 bytes" with situation "database head" and expect it to be refused.

I do not want another nested ternary for the bytes. So I read the file, always call chopped with either 4096 or 0, and then take the first 99 bytes if the situation ends in "head". The 99 sits one byte under a full header, so it is the tightest failing case. The "log" case still works, because "database head" does not end in "log". While I am in this file, I also tighten the restore comment, and the control comment in the other test file.